On a coloured body, a stretch of bare body between two crowded rings can catch more light than the shaded body nearby, or less, and blur widens it. The reader then takes that stretch for an extra ring. A five-ring blue resistor (brown, black, black, orange, brown) reads as six rings, with silver added when the stretch is lit and blue when it is shaded. The reader should give the true ring count, positions and colours in these cases. Tests should cover a lit, a lit-and-blurred and a shaded-and-blurred stretch.

Today the reader finds humps along the profile and, in ringEvidence, gives each one odds over the paint colours and a "real" weight. The only discount for body-like humps is this: if the hump's most likely colour matches the body colour, `real` is multiplied by kBodyColourReal, which is 0.8. That rule sees colour categories only. A lit stretch of blue body is lighter than the blue nearby, so it probably classifies as silver and escapes the discount. A shaded stretch does classify as blue, but a factor of 0.8 is evidently too weak to stop it being chosen as a ring.

A lit stretch of body keeps its hue, and it keeps most of its colourfulness measured as chroma per (L* + 16). Real paints that are lighter than a coloured body differ from it in hue, and white or silver lose its colourfulness. So I plan a Lab test, litBody, between the hump's rgb and the body colour near it. The test passes when the hump is at least kLitLighter L* brighter than the body, lies within kLitHue of the body's hue, and keeps at least kLitColourfulness of the body's colourfulness. When it passes, `real` is multiplied by kLitBodyReal. The test also needs the body to have at least kLitBodyChroma, because a grey body has no hue to compare. I'd rather do this than widen the colour-equality rule, since equality of colour class misses exactly the lit case. A hard rejection would also be risky, because a pale paint could occasionally pass the test.

The shaded case doesn't fit litBody, because that needs the hump to be lighter than the body. The listed rules may cover it through the existing body-colour discount. Whether the shaded, blurred stretch now reads correctly depends on other code that I still need to check. The "shaded, blurred" test row will show it either way. If that row fails, I'll need a matching rule for darker humps.

For the test, I'll add a helper to the photo test file, withLitStretch. It takes the rendered shot and projects each pixel onto the ring1End→farEnd axis. It finds the gap between the trailing edge of ring k and the leading edge of ring k+1. Around the gap's centre it takes a span at most one ring width wide, and at most the gap minus 2 pixels. Inside the body polygon in that span, it scales RGB by `gain`, clamped at 255, which keeps the hue. If sigma > 0, it then blurs the image with cv::GaussianBlur, so the test file needs opencv2/imgproc.hpp.

The scene is the blue-body resistor with brown, black, black, orange, brown, bodyLength 0.6, and no leads. All channel gains are 0.7, so the body is dim like a shaded photo body and the brightened stretch doesn't saturate and lose its hue. The stretch sits between rings 4 and 5 (k = 3). The rows are gain 1.7 with no blur, gain 1.7 with sigma 2, and gain 0.5 with sigma 1.5.

The test should pin down several things. The reading is found. Exactly five rings come back. Each ring centre lies within one ring width of the rendered centre, allowing for reversed direction by checking whether axisStart is near ring1End. The top candidate's colours equal the painted rings. Position matters as well as colour, because otherwise a mis-placed ring could still decode to the right code. I'll also rerun the existing crowded-ring and faint-silver tests, since lowering `real` on light humps could suppress a real silver or white ring on a coloured body.